When a campaign ships its own descr_sm_resources.txt, we read only each resource type's name and whether it is hidden. Its trade value and its icon path are dropped, so the catalogue's entries cannot show what a mod's goods are worth or how they look. Both file forms, the classic "type NAME" blocks and the keyed-entry form, should give each type its trade value and icon. A value that is missing, non-numeric, negative or fractional must count as "no value", not as 0, because 0 is a real value a type can have.

Today the classic parser looks at each line on its own. It strips the comment after ';', splits the rest into words, and keeps a type only when the line is exactly "type" followed by a usable name. Every other line is ignored. The keyed walker, TJsonWalk, opens a type for each key directly under "resources" and checks one key inside it, "subtype": "hidden". Nothing else in a type's block is kept, so TModResource holds only a name and a hidden flag. I am adding an optional TradeValue and an Icon string to it, and every place that builds one with braces has to fill in all four fields.

For the classic form the parser needs to know which block a line belongs to. I will keep a pointer to the current type. A "type" line always clears it and sets it again only when that line names a usable type. Lines before the first "type", and lines after a bad one such as "type bad,name", then have no type to attach to. A stray "trade_value 99" at the top of the file must not reach gold, and a value under a rejected name must not leak onto the type before it. The pointer into the vector is safe because I only push_back at a "type" line and take back() right after.

Both forms turn a value into a number the same way, so that belongs in one helper. It trims control characters, reads the text with ReadWholeNumberText, and then checks the result itself: finite, not negative, equal to its floor, and no larger than int32 max. I am not sure what ReadWholeNumberText already rejects, so checking the double again costs little. Anything that fails gives nullopt. That keeps "plenty", "-3" and "12.5" apart from a genuine "0".

A classic "trade_value" line needs exactly two words. With any other count, including a bare "trade_value", it sets the value to none. The later line wins, so iron's "0" followed by an empty "trade_value" ends with no value. An icon path may contain blanks, as in "Amber Stone.TGA", so I take everything after the first word up to the comment, trimmed, rather than words[1]. Case and backslashes stay exactly as written. Key matching, on the other hand, ignores case, because keys already go through AsciiLower.

In the keyed form I move the per-key handling into a small TypeValue function. "trade value" goes through the shared helper. "icon" counts only when the token is a string, so an object under icon leaves the path empty. Value already acts only while the innermost frame is the type object itself, so a "trade value" inside a nested "extra" object is ignored, and so is one at the top level outside "resources". "Trade Value" matches because the key is lowercased.

Outside this file, TEngine::LoadModResNames has to copy the value and icon onto the entry when it marks a type as listed. The first listing of a type counts for these fields as it already does for visibility. Tests should pin down, for both forms: the orphan lines before the first type, the rejected name's value, non-numeric, negative and fractional values giving none, 0 staying 0, the icon with spaces and backslashes, non-string icons, and nested objects. A separate engine test should check that the values and icons reach the catalogue entries, and that a type the list does not name has none.